The print benchmark writes its PDF straight to the path given with --pdf. If printing stops partway, for example because the disk is full or the file size limit is hit, a truncated PDF is left at that path. The run still fails, but anyone who looks there later may take the file as real output. The tool should only ever leave a complete PDF at the --pdf path, and nothing at all when the print was cut short. Its error messages should still name the path the user gave, and the help text should say that only a complete PDF is kept.

Right now `pdf` is the temporary directory's "out.pdf" when --pdf is missing and the user's path when it is given. Every run prints into it through `dialog.PrintOfd()`. Afterwards the tool opens the file and checks that it is at least 8 bytes long and that its last 8 bytes contain "%%EOF". If that check fails, it prints "missing or cut short" and exits 1. That check is correct, but with --pdf it runs after the damage is done: the partial file already sits at the user's path. The failed-print branch that reports `said` leaves whatever was written there too.

I will always print into the `QTemporaryDir`, so a truncated file goes away with the folder. A separate `shown` name holds what messages report: the user's path if given, otherwise the temporary one. Once the EOF check passes and --pdf was given, I seek the already open `printed` file back to 0 (the check left it near the end), read it all, and hand it to `WriteOutputFile(keep, ...)`. If that fails, the tool exits 1. I am relying on that helper to report its own failure and, ideally, to avoid leaving a half-written file; that needs a look. The other option is to print to the target and delete it on failure. That still exposes a partial file while printing runs and after a crash, so copying after the check is better.

Edge cases: every run overwrites the same temporary file, so only the last run's output is checked and kept. That matches what happens today. Reading the whole PDF into memory is fine for a benchmark. A failure in `PrintOfd` now leaves nothing at the --pdf path, and its message still names that path through `shown`. The size report after the check reads the temporary file, so it gives the same number the kept copy has. The header comment and the --pdf help line need to describe the "only a whole one" behaviour.

A test should check three things. First, a normal run with --pdf leaves a file at that path that ends in "%%EOF" and matches the reported size. Second, a print forced to be cut short, for instance under a small file size limit, exits 1, names the --pdf path in its message, and creates no file there. Third, without --pdf, no file is left behind.